The car shop has no check that plays the real game. Nothing yet runs a career into the shop to try a truck the player cannot afford, then buy one the cash exactly covers, and confirm the money, the save file and the garage after a restart all agree. The showroom's hand-over from one truck's picture to the next is never looked at in rendered frames either. I want a display-backed journey that covers all of this, plus a saved picture of the showroom for a person to review, so that regressions in buying, refusing or the dissolve show up.

The journey tests already run the game under a display. They drive it with a timed input script, dump chosen frames, read the files it leaves behind, and for the engine shop and options pages they copy pictures into frames/. The car shop has none of this. The unit tests of the shops cover its rules: refusing the owned truck, and waiting until the cursor's truck is on show and built before Accept does anything. But nothing ties those rules to what the player actually hears, sees and keeps on disk. I add one more test to the same file and reuse the runner's pieces: RunGame, TempHome, ReadSaveFile, ReadPngFile, PixelsThatDiffer, and the trace.

The script starts a new career with 10000 in cash and enters CAR SHOP. It moves down to Magnum ST at 10000 and on to Screw ST at 12500. It presses Accept while Screw ST is still being rebuilt, which should do nothing, and then presses Accept again, which should be refused. Then it goes up to Magnum ST and accepts. Writing every press as a pair of key-down and key-up lines is noisy, so I add a small Taps helper that takes (frame, virtual key) pairs and releases each key on the next frame. The long Enter that opens the career stays written out by hand.

The checks follow from that. The screens visited must be the fixed sequence. The refusal sound must be traced exactly once, which probably also shows that the early Accept during the rebuild stays silent and is not counted as a second refusal. The purchase sound must appear once. career.inf must be the full record size, with carIndex 1 and cash exactly 0. Spending all of the cash is the boundary case where the price equals the money, and an exact 0 also shows the refusal cost nothing. A second run in the same home quits as soon as the trace shows base/cars/1/car.sbm being built, which proves the bought truck outlives the session.

For the pictures I dump six frames. The first is the hub. Next comes the last frame with Sickle ST on show before Magnum ST is chosen, then the first frame of the rebuild, then one halfway through the dissolve, then Magnum ST fully on show, and last the hub after the purchase. The boxes I compare are easiest to write in 800 × 600 coordinates with y up, so a Differ helper scales them to the dumped image's size and flips y before calling PixelsThatDiffer. The hub's card area must change between the first and last hub frames, since it now names Magnum ST.

The showroom's camera sways a little from frame to frame, so fixed pixel counts would be fragile there. Instead I measure the whole change between Sickle ST and Magnum ST on show in a central box. Against that, the frame where the rebuild starts must differ from Sickle by less than an eighth of it, because the old still picture stands in front. The half-dissolved frame must differ by more than a fifth from both ends. This ratio form holds the ordering of still, dissolve and new truck without depending on exact rendering. The half-dissolved frame is then copied to frames/car_shop.png, and any copy error is reported.

Frame numbers are the fragile part. If loading or the dissolve timing shifts, the chosen frames and key presses shift with them. That is why the timeout is generous and the screen sequence is checked before the pixels, so a drift shows up as a clear failure ahead of odd pixel counts. The new includes (string, utility, vector, initializer_list) are needed by the helpers and the test, and the file's header comment gains a sentence describing the car shop journey.